File > New currently carries the open job's comments, growth figures, machine texts and, if plausible, its date into the new file. The result looks like a copy of the old job rather than a fresh one. New should start a genuinely clean job stamped with the present time. Separately, users need a way to start the next job on the same machine. It should keep what belongs to the machine and drop the readings. It should also allow starting from a job in the history and leaving it unsaved until the user saves it.

Right now `createProject` takes a reference to `state_.Project` and only calls `setDefaults` on it. Whatever was in the record before (machine texts, comments, growth) survives into the new file. It also keeps the old `DateStamp` whenever `dateStampInRange` accepts it. The existing test even asserts that texts and growth stay. The fix is to assign a fresh `ProjectRecord{}` before `setDefaults` and to always stamp `prompts_.currentDate()`. The test then expects a defaulted record with the current date, both in memory and on disk. The header comment on `createProject` has to lose the inherited-stamp wording.

Carrying machine data forward is still useful, but as its own command, not hidden inside New. I'm adding `fileNewFrom(job, write)`. It runs the save-if-changed prompt and loops on the file chooser until the name has a project extension. Cancelling either step returns false. It then installs `job` with a fresh date, sets the current file, and updates the MRU list. It writes only when `write` is set and refreshes. It starts the session flagged changed unless the write succeeded, so a failed write also leaves the job offered for saving. The caller decides what `job` holds, for example via a `nextJobOf` helper. Tests should check which fields survive, that the file is on disk when written, and that the unsaved path creates no file and leaves the session changed.